The device list and task screens paint their tip banners, backgrounds, accent buttons and text by repeating raw hex strings such as "fff3df" and "ffc11b". They are parsed by a helper in every controller, so the same colours are copied across many files and can drift apart. Screens should instead draw on one shared set of named app colours, so the look stays consistent and can be changed in a single place.

Right now QVDeviceListController::viewDidLoad pulls in UIColorExtension::getColor with a using-declaration. It gives the tip view getColor("fff3df") as its background and the tip label getColor("ffc11b") as its text colour. The remind list, remind detail, task data source and no-data controllers repeat the same strings, along with "eeeeee", "7c59c4", "cccccc", "333333" and "999999". Every call parses a hex literal at runtime, and nothing ties the tip colours on one screen to those on another. I could hoist file-local constants in each controller, but that still spreads the values across files. So I'm putting named ui::Color values in one Core/QVPalette header, with entries such as kTipBackground, kTipText, kBackground, kAccent, kInactive, kTextPrimary and kTextHint.

In this file I include the palette header in place of UIColorExtension.h, drop the using-declaration, and use QVPalette::kTipBackground and QVPalette::kTipText. The other controllers get the same change. pageButton in the no-data screen changes its parameter from a hex string to ui::Color, so every caller has to pass ui::Color values. Each palette entry must resolve to exactly the hex it replaces, so nothing on screen changes. A test should read the backgrounds and text colours of the "tipView" and "tipLabel" identified views and check they match the old hex values. I'd also confirm UIColorExtension has no remaining users before deciding whether it can go.